Stepping to the next advertisement in the browser feels slow on scan-sized pictures. Decoding already runs ahead in the background, but the smooth scale down to the image control's size still happens on the GUI thread when the picture is shown. That scaling should also be prepared ahead of time, so that stepping through ads feels immediate.

Today searchAndShow loads the picture through the prefetching loader and then hands PicSrc->picture() to Image1->setPicture. The first paint then does a smooth scale to the device size on the GUI thread, and on large scans that is costly. Probably it now costs more than the decode, since the decode is already prefetched. The fix is to have the prefetch worker make the scaled copy too. prefetchNeighbours passes Image1->deviceSize(), and here I ask m_s.pictures for a scaledCopy of the picture at that size and pass it along with the picture.

I prefer this over scaling lazily on another thread at paint time. The cache already runs the worker and knows the size, and the control takes the copy only when it matches its current deviceSize, falling back to its own scaling otherwise. That fallback covers resizes, DPI changes, and failed loads. A failed load puts back the previous picture, for which a scaled copy may or may not still be held. Tests should check that a prefetched ad shows without rescaling and that a mismatched size is ignored.